Exporting a library to another file doesn't check whether another program currently has that target open. Both can end up writing the same database at once and corrupt it. The export should refuse in that case, tell the user the target is in use, and report failure.

Right now LibraryExporter::Export checks whether it needs to copy pictures and whether the picture folders are acceptable. Then it goes straight to creating the target file if it doesn't exist and writing to it. Nothing stops another program from saving the same file meanwhile. The project already has a LibraryLock in store/LibraryLock.h, so I'll reuse it instead of adding a new mechanism. Export takes the lock on the target before it touches the file. I hold the lock as a local so it covers creation and every later write. If Busy() reports the lock is held, I show InUseMessage(target) through the prompter and return Outcome::Failed.

I'm reusing Failed rather than adding a new outcome. Callers already treat Failed as "the message is shown", and the enum comment needs updating to mention the in-use case. I take the lock after the folder check, so a user who declines the folders still gets FoldersDeclined. A test should hold the lock on a target and check that Export returns Failed, shows the in-use message, and neither creates nor modifies the file.